The struct that carries the values for one Paradox file header has a name that reads like a description of the file format itself. In fact it holds the concrete values the table writer has worked out for one particular file: record counts, block numbers, field lists, checksums and timestamps. The name misleads anyone reading the writer or the header builder. I want it renamed so that it reads as a per-file set of planned header values, across the writer, the builder and the file that defines it. The bytes written must not change.

Today the table writer fills a ParadoxHeaderSpec in four places. writeData fills one for the data file, choosing a keyed or unkeyed type depending on m_keyFields. writePrimaryIndex fills one from the built index tree. writeSecondaryIndex fills two, named x and y, for the secondary data and secondary tree files. Each is then handed to writeHeader, which builds the bytes with ParadoxHeaderBuilder and writes them to a QSaveFile. The struct's own comment says it is "everything that goes into the header of one file of a table family." The values are things like numRecords, fileBlocks, firstBlock, lastBlock, indexRoot, updateTime and familyStamp. These are computed for one file during one write. None of them is a fixed description of the format.

The trouble is only the name. "Spec" reads like a specification of the header layout, and in a codebase that deals with a binary format that is an easy misreading. Someone looking for the layout rules may well open this struct instead of the builder. ParadoxHeaderPlan says what the struct really is: the values the writer has planned and then gives to the builder to turn into bytes. That fits how the code flows, where the writer plans and the builder renders.

I could keep the old name as a type alias, or add the new name as an alias, to soften the change. I don't want that. This is an internal type with a small number of users. Two names for one struct would keep the confusion alive, and grep results would split between them. A straight rename of the struct, of its header file (now ParadoxHeaderPlan.h), of the include in the builder's header, and of the builder constructor's parameter is cleaner. In the writer I'll also rename the local variables from spec to plan, so the code reads the same way throughout. For the secondary index I'll keep the x and y names, because they already match the file types they describe.

Nothing changes in behaviour. Every field is assigned the same value as before, in the same order, and writeHeader and the block chain writers are called just as they are now. The points to watch are mechanical. Every reference to the old name has to go, including any I don't expect, such as tests or other writers, and a project-wide search is still needed to confirm that. The renamed header has to be updated in the build file lists, or the build will break in a confusing way. While touching the test files that include ParadoxTableWriter.h, I'll also put their includes back in alphabetical order (ServerLogins.h, PrivateServers.h). That is cosmetic, but it keeps include-order checks quiet.

I also need to check the builder's .cpp, where the constructor parameter is named s. It only needs its type changed. Renaming that parameter isn't required, and it would just make the change bigger.

For testing, the useful guarantee is that the output is identical. The existing writer tests should pass without any changes to their expectations. Better still, a test should write a keyed table with a primary index and a secondary index using a fixed updateTime, then compare the header bytes of each produced file against known values. Then any accidental change to a field during the rename would fail loudly rather than pass unnoticed. Beyond that, the build compiling with no remaining references to the old name is the real check.